The app's up-front refusal of data files (not a regular file, too big) and the engine's own refusal when reading the file whole run their checks separately. They can drift apart on what counts as a file or how size is measured. The app should refuse exactly the files the engine would.

Today RefusedFile in the app builds a QFileInfo and refuses when isFile() is false or the size exceeds kMaxDataFileBytes. ReadTextFileUtf8 in the engine repeats the same idea with std::filesystem: status, exists, is_regular_file, then file_size, where an error while getting the size does not count as too big. Two implementations in two libraries can disagree. The obvious quick fix would be to tune the Qt checks to match. I would rather pull the engine's checks into one function, CheckFileToRead, returning a FileRefusal value, and have both the reader and the app call it. That way a later change to the rule reaches both.

The app passes fileName.toStdString(), which is UTF-8, and the engine already converts through PathFromUtf8. Missing and NotRegular both keep the app's existing "通常のファイルではありません" message. The engine keeps its distinct FileNotFound error. Each switch names every enumerator with no default, so a new refusal should draw a compiler warning. The QFileInfo include goes. Tests should pin down the directory, missing-file, oversized and ordinary cases through both RefusedFile and ReadTextFileUtf8.